The `info` command has two problems. It rejects its own `--type N` option, because the command registers no options. It also says nothing when an image loads but carries a decoder warning. `info` should accept `--type`, and it should report load warnings for each file the same way the other commands now do.

Right now `runInfo` loads each path and prints one line with the type, size, depth, palette count, dpi, frames, alpha and background index. After that it moves on. Any warning left on the image by a decode that succeeded is dropped. The command is also registered with an empty option list, while its usage string advertises `[--type N]`. If the argument parser now checks against the registered options, probably through `cmd->options` in main, then `--type` fails with an error and exit code 2.

The fix is to list `"type="` in the registration. The trailing `=` probably marks an option that takes a value, matching `import`'s `"size="`. I will also call `CliReportWarning(image, path)` right after the description line for each file. That keeps the warning next to the file it belongs to. A test should check that `info FILE --type N` is accepted. It should also check that a file which decodes with a warning still prints its description, that the warning appears on the error stream, and that the exit code stays 0.